The errors reported when reading icons from a Windows program or library are fixed English strings. Examples are "not a Windows program or library", "the group is not an icon directory" and "image N (icon resource M) is missing". The command-line verbs are being made translatable, but this reader's messages would still reach users in English only. Every message it can produce, including the per-group problems and the size limits, should go through the project's translation so a user running a translated build sees them in their language. When no translation is loaded, the English wording must stay as it is.

The reader reports failures in two ways. Whole-file problems use a set of constexpr const char* constants: kNotPe, kSixteenBit, kHeadersDamaged, kNoIcons, kDirectoryDamaged, kDirectoryLoops and kDirectoryTooDeep. These pass through fail(), which copies the text straight into the caller's error string. Per-group problems are written straight into PeIconGroup::error by resolveGroup and readPeIconGroups. readPeIconFile and assemblePeIconGroup fill their own error strings as well. All of it is literal English, so any translation catalogue has nothing to extract from this file and nothing to look up.

The constants are constexpr pointers, so a runtime lookup cannot go in their initialisers. I will wrap them in GS_TEXT with the "gs" context, the way the CLI verbs now mark their kUsage text. That probably keeps each one a plain pointer while flagging it for extraction. The lookup then moves to the one place they are used: fail() will store userText(text) and not the raw pointer. Translating each constant at every call site would scatter the lookup, and I would rather keep it in one spot. The strings written inline in function bodies have no such limit, so I will wrap those directly in translate("gs", ...). That covers the group lying outside the file, the group not being an icon directory, its directory being cut short, the icons taking more than 1 GiB, the file being unreadable, and the assembled icon growing larger than 1 GiB.

The message for a bad image needs more than wrapping. Today it is built by concatenation: "image ", the index, " (icon resource ", the id, ") is ", then either "outside the file" or "missing". Fragments like these cannot be translated well, because another language may need a different word order or may inflect the two endings differently. I will split it into two whole sentences, one per case, with %1 for the image index and %2 for the resource id. fillText will substitute the values, and the choice between the sentences stays on `chosen`. The same placeholder form is already used for the --budget complaint in the check verb and for the option-file notice in the make verb, so translators see one convention.

One case I will leave alone: in readPeIconFile, when readWholeFile gives back a non-empty reason, that reason is passed through unchanged. Only the empty-reason fallback, "cannot read the file", gets translated here. Whether the file-reading layer translates its own reasons still needs a look, but that belongs to it, not to this reader. I will also keep the wording of every English string exactly as it is. The English text probably doubles as the catalogue key, and scripts or tests that compare error text should see no difference when no translation is active.

Nothing about the logic changes. The bounds checks, the size accounting against kMaxFileBytes and the clearing of group.images on error all stay where they are. This file needs only the new include of base/user_text.h. The catalogue extraction will probably have to be rerun so it picks up the newly marked strings from this file and from the CLI verbs.

Tests should pin down three things. First, with no translation loaded, each message comes out byte-for-byte the same as before, including the constant-based errors that now go through fail(). Second, the image message fills both placeholders in order, for example "image 2 (icon resource 7) is missing", and picks "outside the file" when the resource exists but lies beyond the data. Third, if the test setup allows loading a small catalogue, a translated string should replace the English one, to show that these messages really reach the lookup.